Running `--shot "" 5 out/e.png` with an empty scene name should behave like any other name outside the scene table. It should show the title screen without a window, save frame 5 to the given file, and end. An empty argument currently probably isn't treated that way, and a scripted screenshot run should never open a window or hang.

The scene name is probably kept as a plain string, with emptiness standing for "no scene given". Then `--shot ""` (and `--record ""`) looks the same as a normal launch. The headless rule would not fire, and the shot would never be written. I want presence and emptiness told apart: `sceneName` becomes optional, unset when no scene flag appears and "" when one is given empty. `isHeadlessRun` keys on whether it is set. I could instead reject an empty name as a usage error, but unknown names already fall back to the title screen, and "" is simply one more unknown name. Other places that test the name for emptiness still need a look.

The mode test should run `--shot "" 5 out/e.png` and check three things. The exit code is 0. The output folder holds exactly `e.png` and nothing more. That file is a full picture. The parser tests should pin that a bare run has no scene name, and that both `--shot` and `--record` with "" count as headless.